A function's object representation (⎕OR) cannot be stored in a component file or written to the externalised form. Any item that is not an array is refused with DOMAIN ERROR. Users want to file ⎕OR objects, on their own or as items of a nested vector, and read them back as working function objects that ⎕FX can fix again. Damaged data must still fail cleanly.

Today the externaliser accepts only arrays of char8 to int64 and refuses namespace references and functions. A ⎕OR is a namespace holding the function, so putting one in a component fails. The module that makes these objects knows what they contain, so I will not teach the externaliser about namespaces. Instead I give it two hook pointers that the module sets: one turns an object into a record, a nested vector, and the other makes an object again from a record. Before sizing, a prepare step swaps each object that has a form, at the top level or as a direct item, for a marker that holds its record. Sizing and writing then treat the marker as the record's image and set bit 31 of the type word so that reading knows to call the maker.

I only look one level deep. An object nested further down still gets DOMAIN ERROR, as before. cf_put_array has to call the prepare step. When the maker hook is null, reading a record must raise DOMAIN ERROR. The test should round-trip (⎕OR 'f') 1 'ab', check that clearing the hook gives DOMAIN ERROR, and flip random bits to confirm that a damaged form only ever gives DOMAIN ERROR or some value.